The test support code repeats itself. Each test file that compares results bit for bit carries its own copy of the NaN-tolerant equality helper. Random draws are made in different ways: raw std::mt19937_64 with `% n` in some places, hand-rolled generators in others. The tire axis test also spells out by hand the fourteen argument slots and the four output axis systems, and those lists have to be kept in step with the support header. I want the tire axis tests to share that equality check, the random picking, and the input and output layout with the rest of the suite. Their coverage and their bit-for-bit comparisons must stay the same.

Right now the tire axis test file defines its own `same_value`. It is bitwise equality, except that any two NaNs count as equal, because a product of NaNs may carry either operand's payload. The vector test defines the same function word for word. The shared algebra support header is the natural home for it, next to `bits` and `EXPECT_SAME_BITS`. I'll put it there as an inline function and have both tests pull it in with a using-declaration. Its behaviour stays the same, so the comparisons stay as strict as they are now.

The random picks are the other duplication. The two tire axis tests draw from a bare `std::mt19937_64`, with `pick() % 6`, `pick() % 3`, `pick() % 14` and `specials[pick() % 10]`. The element count in that last one is hard-coded. I'm moving the suite onto a shared `lynx_test::Random` wrapper, which `Operands` itself will use as well. So here I'll swap the engine for `lynx_test::Random<std::mt19937_64>` with the same seeds, 77 and 31, and use `below(n)` and `pick(specials)`. `pick` takes its size from the array, so the magic 10 goes away. The draw sequence may not match the old modulo arithmetic exactly, so the particular trial inputs can shift. That's acceptable. The tests compare the routine against `axis_by_steps` on whatever inputs come out, and they are not tied to fixed expected values. With `<random>` no longer used directly, I can drop that include here. I still need to check that `random_source.hpp` reaches this file through `algebra_support.hpp`, which will include it.

The extremes test builds a local array of fourteen `double*` slots, in the order t, A, P, B, Q, s. That ordering describes `AxisInputs`, so it belongs on the struct. A `values()` method returning `std::array<double*, 14>` keeps the list next to the fields. In the same way, `expect_same_results` builds a `Pair` table of expected and actual Guarded pointers for the four systems. A `systems()` method on `AxisOutputs` gives wheel, wheel reversed, contact and contact reversed in a fixed order. The comparison then loops over `k` in 0..3 with a parallel names array for the failure messages, which keep saying which system and which element, numbered from 1, differ. Both methods return pointers into the object, so the callers must use them on live objects. They do: `in` and the outputs live through each loop iteration.

I considered keeping the `Pair` struct and just pulling the pointers from `systems()`. The names array is simpler, though, and the names are only for the messages. I'll leave them in the test rather than in the header, since the header has no use for display strings.

Edge cases to keep: case 3 still writes signed zeros into one random component each of a, p and q, and sets s to -0.0. The specials still include both infinities, NaN, a big and a small value of each sign, both zeros and one. The slot index must stay below 14, which `below(14)` guarantees. The other random cases depend on `rnd` from `Operands`. Its values change once it uses the shared wrapper, but its range still comes from a mantissa in -1..1 scaled by a power of ten between -6 and 6.

The test changes here are themselves the check. Both tire axis tests should still pass bit for bit against `axis_by_steps`, with guards intact, over 4000 and 2000 trials. The vector test should pass with the shared `same_value`. If the seeds now lead to inputs the routine mishandles, that is a real failure to look into, not something to hide by choosing other seeds.